Walks that read only a few navdata fields still pay for a full decode. Searching for a condition and pacing a replay only need a handful of records, yet every packet copies every record into the decoder state. We want these walks to copy only the records they use. Cursor positions, record times, the header word and the counts must come out exactly as in a full decode, and records left out must keep their previous bytes.

Today Decode copies every tagged option into `d.state` with a memcpy at `rule.recordOffset` and updates coverage, including the short copy at the end of the stream. The find and replay walks only look at a few fields, or only at the record time, so most of that copying is wasted. I'll give NavdataDecoder a record mask (all records by default). Decode works out once, before the loop, which records to copy: the mask plus the Time and Vision records. Those two are always copied because `recordTime` is computed from `d.state.Time.time` right after tag 1, and the tag-13 branch probably reads Vision state too. For a left-out tag I skip both the memcpy and the coverage update, but I still advance `pos`. In the short-read case I still end the packet at `payload + avail`, so positions stay the same. I chose a per-decode mask over separate decode paths so that one piece of code handles the stream and cursor logic.

Callers: FindOver builds its mask from the clause fields' tags, and ReplayCutter::rewind sets the mask to 0. The test replays the stream with several masks, including 0 and everything except tag 0, in 3-byte chunks and 4096-byte chunks with read-ahead. It checks that every packet's cursor and decoder match the full walk, except that the left-out records keep the bytes they had before the walk. It also checks that the walk yields the same number of packets.